Every poll of /api/pojazdy returns the entire vehicle list, even when only a few units changed since the browser's last fetch. With many browsers polling, this wastes bandwidth and encoding time. Clients should be able to ask for only the rows changed since a version they already hold. They should get the whole list whenever that difference can't be told, including after a server restart.

Today Vehicles() takes no query. Under cacheMutex_ it keeps one encoded body per second, along with the table's change number, and rebuilds only when the second rolls over. Because the cache holds just the finished string, there is nothing to filter by row. I'll change it to keep the copied VehicleRows for the second and to encode the whole body lazily, the first time a full list is asked for. A query carrying od_wersji then goes through VehiclesBody with the subset that ChangedSince returns. When ChangedSince can't tell the difference, the request falls back to the whole list. A malformed version gets a 400. I'll also report a version and a full/partial flag in the JSON.

Raw change numbers restart with the process. So I'll add versionBase_, set to a thousand per millisecond of the router's creation time, which makes any version from before a restart older than any version after it. Tests should cover an empty partial list at the current version, a single changed row, multiple rows, and the whole list for versions that are too old, newer than the table, or from before a restart.